The options screen's layout tables are hard to read and easy to break. Every label spells out its full colour, font, alignment and wrap settings inline, even though many labels share the same look. Check boxes sit in the same list as labels and are recognised only by matching their names against a separate hard-coded list, with the speed boxes' click handlers found through yet another name lookup. Adding or renaming a box means editing several places that must agree. I want the screen described so each row is short and its kind is explicit, with the rendered screen unchanged.

Right now every piece of text on the options screen is a TextRow carrying position, colour, optional background, font face, point size, bold, italic, underline, alignment and wrap. The legend labels and the lower section are two arrays of these, and the lower one mixes real labels with the ten check boxes. When Text builds an Element, it calls IsCheckBox, which compares the row name against a literal list of ten names, to decide between ElementKind::Label and ElementKind::CheckBox. It then scans kSpeedHandlers by name to attach DefSpeed_Click, Frame2_Click and the others. So a check box's identity lives in three places: its row, the IsCheckBox list and the handler table. A typo in any one of them silently turns a box into a label or drops its handler.

The rows are also mostly repetition. Many labels share an identical look: the yellow bold "command" captions, the bold light-blue key names differing only in alignment, the teal serif notes, the green and pink speed descriptions. Formatting has spread many of these rows over fifteen lines each, which hides the few values that actually differ. I plan to pull the look out into a named style value and have each label row hold only its name, caption, rectangle and a reference to a style. The inline colours that now recur (black, green, pink, grey, orange, lilac) become named constants, and the line and key tables can use them as well.

Check boxes get their own row type and their own array instead of a name test. I considered keeping one row type with a kind flag, but the boxes really differ: every one of them uses plain Sans 8.25, always has a background, never needs alignment or wrap settings, and some carry a click handler. A separate row with colour, background and handler states exactly that. The handler can sit on the row, nullptr for the five option boxes, which removes kSpeedHandlers and IsCheckBox entirely. OptionsDesign then pushes the lower labels, then the check boxes, then Start and the alert.

That ordering is the one real behavioural shift. Previously the boxes were interleaved with labels in back-to-front order. The existing comment claims check boxes are drawn in front anyway, so appending them after the labels should look identical, but I still need to confirm how the renderer orders them, and whether anything looks elements up by index. The new builder also no longer sets Alignment and WordWrap for boxes. Before, they were explicitly Left and false, so I need to check that those are the Element defaults. Likewise, the five unhandled boxes get an explicit nullptr Click where before Click was left alone, which matches only if the default is empty.

Each style must reproduce its old values exactly. Small traps: Label7 uses a black foreground on green background at 12 point bold, while the subheading uses a paler green background. The "Normal" label is 9.75 and the DEFAULT label 8.25 with a different yellow. SPACEBAR is right-aligned, ARROW KEYS centred, SHIFT left-aligned. The two wrapping captions are the warning and the speed advice. The row holds a const reference to a constexpr style at namespace scope, so there is no lifetime concern.

A test should build the screen and compare every element's name, kind, caption, rectangle, colours, opacity, font and alignment against expected values, including that exactly the ten named boxes are check boxes. It should also check that the five speed boxes carry their handlers and the other boxes carry none. It should check the overall element count and the relative order of the legend, decorations, lower labels, check boxes, Start and the alert.